Saving solvent values for a histogram that has no solvent record yet always writes a new record, even when the experiment file has no room left for it. It should write only when there is room. Otherwise the user should be told the values stay as they were, and the listing should go back to what the file holds, so the display never shows values that were not saved.

Right now writefsolv builds the text with fsolvrecord. When nothing is bad it calls writexp with fsolvkey(solvent.IHST) directly, and when a value is too wide it calls saynofit. If the key does not exist yet, the write has to add a record, and nothing checks whether the file can hold it. What happens on a full file still needs a look, but it probably fails quietly while the editor goes on showing values that were never saved. The room check that exprecord.hpp offers, roomfor, takes a list of keys and a message. So I put the single key in a vector, ask roomfor first with "the solvent values are left as they were", and call writexp only when it agrees.

On refusal I call readfsolv(iuexp) so the in-memory values, and the listing built from them, return to the file's values. I do not keep the edits pending, since they could not be saved anyway. When a record already exists, roomfor should allow the write, but I need to confirm that. The bad-value branch does not change. A test should fill a file, save solvent for a histogram that has no record, and check three things: nothing is written, the message is shown, and the values match the file again.